The handlers for contact status, rename and delete events each repeat the same inline rule: ignore news while offline, otherwise look the contact up by uin. Three copies of one rule can drift apart. The rule should live in one place, so every contact-news handler treats stale news the same way and no behavior changes.

Right now the handlers for ContactStatusChanged, ContactRenamed and ContactDeleted each compute the contact as `Offline() ? nullptr : model_->FindContact(event.uin)`. The header comment on Offline() already states the rule that news arriving after going offline is stale. The ternary only carries that rule out, and it is copied three times. A future handler could easily call FindContact directly and bypass the offline check. I'll add a private member that takes a uin and returns the listed contact, or null when there is none or the news is stale. The three handlers will call it.

I am not folding the check into FindContact on the model, because the model has no idea of our status, and other callers may need the raw lookup. Behavior should be identical, including the status handler's early return when the status has not changed. ContactAdded keeps its own logic. I'll check whether any other handler repeats the pattern. Tests should pin down that all three events are ignored while offline and applied while online.